With no drawing open, three of the reflect commands (horizontal, vertical, y = x) still show as enabled in menus and toolbars, and choosing them does nothing. They should be greyed when no drawing is open, like other drawing commands, so the interface does not offer actions that cannot work.

The application's command map routes the whole range ID_EDIT_REFLECT_HORIZONTAL through ID_EDIT_REFLECT_Y_EQUALS_X to OnReflectRange, which is empty. It routes updates for that range to OnUpdateReflectNothing, which is also empty. The comment says the point was to keep those reflections enabled even when no drawing takes them. Because the update handler never disables anything, the router probably treats the commands as handled and leaves them on. ID_EDIT_REFLECT_Y_EQUALS_MINUS_X is outside the range, which is why it already shows as off. When a drawing is open, its view handles the reflections and disables them until something is selected.

I could make the update handler call Enable(FALSE), but then the app would still claim commands it has no use for. It is cleaner to drop both map entries and delete the two inline stubs from the class declaration. With no handler left, the router should grey the commands when no drawing is open; I still need to confirm that it does.

The existing test's case table has to change so that all three of these reflections expect false with no drawing open. The part of that test that checks the reflections with a drawing open, where they stay off while nothing is selected, should still pass.